When a control that leaves what lies beneath it showing changes, its dialog repaints that spot. It does this by clipping the display and painting its ground and the nearby controls again. That repaint is only correct if every drawing operation stays inside the clip, and today nothing guarantees it. A clip set for one frame buffer could also linger and cut a later, unrelated frame. I want three things. Every kind of drawing should honour the clip. Switching to a new frame buffer or starting a new frame should end any clip. Both guarantees should be pinned by tests so dialog repaints stop leaving stray or missing pixels.

Today `SDialog::RepaintUnder` clips the display to the control's rectangle grown by a fixed `kReach` of 3 on every side. `PaintLayer` then repaints the ground and calls `Redraw()` on every visible control whose rectangle, grown by the same 3, meets that box. This has two faults. A framed picture draws its frame further out than 3, so part of it is cut off or never repainted. `Redraw()` on a text with waiting lines reveals them, with a pause and a present each, in the middle of a neighbour's repaint.

On the dialog side, I ask each control for its `PaintedArea()`. I take the union with its `LastPainted()` area, so the place it stops covering is repainted too. Neighbours are tested with `Meets` and repainted with `RedrawCurrent()`, which shows what they already showed. I could just raise `kReach`, but no single number fits every control, and a picture's frame margin can change between paints. A widened fixed margin would still miss the old frame position.

All of this rests on the display clip, and that is what this test file has to pin down. I can't assume every operation honours the clip: the fills, `Clear`, the frame, text, and each image, icon, tile and raw path. Each has its own loops and probably its own bounds arithmetic, so each needs checking. The clip is also a cut of one particular buffer. When `UseMemory`, `BeginFrame` or `FlipAndBegin` hands the display a different surface, a leftover clip would silently crop a fresh frame. Those three calls should end it. A `Clipped()` query lets tests see that state directly.

The awkward cases are draws bigger than the clip and draws that straddle its edges. The clip is 40 by 30 at (90, 120). I place each draw so that it crosses each corner, sits over the clip whole, and crosses the left and top edges off-centre. The scaled draws are 90 by 70, the tiles 130 by 110, and the rotated draw is centred 30 across and 25 down from the place. `Clear` ignores the place and must still stay inside. `DrawImageClipped` carries its own full-screen bounds, which must not override the display clip. Keyed draws would prove nothing if they drew only clear pixels. So the picture is 60 by 50 and uses indices 1 to 7, never the key index 0. `DrawText` uses wide glyphs so several lines cross the boundary.

For each operation, the test uses a fresh fixture and font. For each place, it fills the screen with a ground colour of 0x0001, sets the clip, draws, and clears the clip. It then asserts that every pixel outside the clip is still ground, naming the operation and place on failure. Over all places it requires at least one changed pixel inside, so a draw that is simply dropped cannot pass. Then I check that `UseMemory` clears the clip and that a full `FillRect` covers all 240 by 320 pixels of the new buffer. Finally, on a headless window, `FlipAndBegin` and `BeginFrame` each end a clip set before them, and a fill after the flip reaches both screen corners.

Beyond `SDisplay` itself, the control and dialog code needs the painted-area bookkeeping and `RedrawCurrent`. The repaint checking support now forks copies per control. Its stale-frame images should be named with the process id so the copies do not overwrite each other. The test file needs `<functional>` for the table of draw calls.